When the download service answers a request with an error (an HTTP 500, say) and the task waits to retry, the queue shows it as "Waiting for connection", the same as a lost network. Users can't tell a refusing service from a dead connection. The queue should report these two cases as different states.

Right now `PackageTaskAdapter::toState` gets only a `Pk::Task::State` and turns `WaitingForRetry` into `State::Waiting`. The plain enum can't carry why the task is waiting. The task itself now records whether the last try got an error answer (`answeredWithError`). So the simplest fix is for `toState` to take the whole `const Pk::Task &`. It keeps switching on `task.state()`, and for `WaitingForRetry` it picks `ServiceError` over `Waiting` when the flag is set. I'm not adding a separate query next to the state, because then every caller would have to merge the two, and some of them would forget.

`copyState` and the card model's `setTask`/`onStateChanged` have to pass `*m_task` from now on. The pipeline's `holdOf` gets the same change. A test should check three things. A task that goes into `WaitingForRetry` with the flag set reads as `ServiceError`, including on an adapter built after that point. Its actions stay the same as in the waiting case. When the flag clears and the task runs again, it goes back to `Running`.